Turning on "LED On" in the editor only changes how the page canvas is drawn. There is no view of a single page the way the 96 × 8 LED sign will actually show it, so users cannot check a page's real appearance while they write it. We want a preview of the current page at the sign's resolution, scalable by a zoom factor. It should appear only while the LED preview is on and be captioned with the page, for example "Page 2 on the sign". It should follow edits as they are typed, page changes, undo/redo and file reloads, so it never shows a stale picture.

Today the LED button's handler in the side column flips `canvas_->setLedPreview`, swaps its label between "LED On" and "LED Off", and returns focus to the canvas. That is the whole feature. Nothing renders one page at the sign's fixed 96 by 8 grid, so the canvas's own scaling and layout decide what the user sees. I want a separate preview widget in the centre column, below the path labels and above the stretch. It is hidden at construction and shown or hidden from the same LED toggle, so it adds no new control and stays in step with the canvas mode. It draws into a label pixmap whose size is 96 and 8 times the zoom, which makes the size easy to check.

The hard part is staleness. I would rather have the widget pull its picture from `EditorCore` through one `refresh()` than have each place push pixels into it. That means wiring `refresh` to every source of change: the canvas's `stateChanged`, `pagesScrolled` and `workingCopyEdited`, the history's `pagesChanged`, and the page scroll bar's `valueChanged`. It also needs explicit calls after the block dialog closes, after `runAsOneStep`, and at the end of `refreshFromDisk`. That last call comes after the early return taken when the canvas is not idle or the file is unchanged. `workingCopyEdited` is what makes typing show at once, before anything is saved. The toggle handler calls `refresh` right after showing the widget so it never opens on an old picture. The widget also needs a member and a forward declaration in the window header.

Edge cases matter. With no page in edit, or with an empty page, the preview should be the same blank image. Leaving a page with Escape and then opening a blank one must bring it back to exactly that image. Changing the zoom must resize the pixmap straight away. Because refresh now also follows page movement, I want to pin nearby undo behaviour: after typing on one page and pressing PageDown, undo leaves the new current page's text as it was, 16 'b' characters in the undo test.

The test should check several things. The preview starts hidden and becomes visible after clicking `ledPreviewButton`. The pixmap is 96·3 by 8·3 at the default zoom and 96·5 by 8·5 after `setZoom(5)`. Editing page 2 sets the caption to "Page 2 on the sign" and changes the image away from blank. Escape and then editing page 1 returns it to blank. Typing a letter changes it again with no other step.